Pitch analysis of a block is slower than it needs to be. While it looks for the fundamental, every candidate partial and every harmonic check works out the same spectral line positions between bins again, many times per block, so the usable, low-string and harmonic-mode cases cost more than they should. I want block analysis to be cheaper, with exactly the same results as today: the same fundamental, the same usable/unusable verdict, and the same line positions reported for a usable block.

In FindFundamental, once a block passes the early return (the loudest and quietest samples differ by more than 1 and NbRaies is not zero), the candidate search calls PartialOf and HasForHarmonic. Each of these places a line between bins by calling LinePosition(Raies[line]). HasForHarmonic runs for many candidate fundamentals and many lines, so the same interpolation is redone over and over. PosRaies already holds these positions, but it is filled only at the very end, after SearchAround succeeds. So the cached values never help during the search.

My fix is to fill PosRaies for lines 1 to NbRaies straight after the early return, before the differences and periods are built. PartialOf, HasForHarmonic and the SearchAround argument then read PosRaies[line]. The tail becomes one assignment: SignalExploitable = SearchAround(...). I prefer this to a separate local cache passed into the helpers, because the member already exists and a usable block ends up with exactly the values it had before. One difference: PosRaies now gets filled for blocks that later turn out unusable, whether they fail SearchAround or one of the earlier returns between the search steps. I need to check that no caller reads PosRaies without first checking SignalExploitable. The single assignment also depends on SignalExploitable being reset to false earlier in the analysis, which is probably true but worth confirming. That matters most for the returns that skip the assignment.

Tests should pin down that the detected pitch, the exact cents and SignalExploitable are unchanged for the usable, unusable and low-string blocks, in both Lowest and Harmonic modes. They should also check that PosRaies for a usable block equals LinePosition of each line. The benchmarks cover these same cases except the unusable block in Harmonic mode, so I can measure the gain there.